Parts of the tag test sources do not follow the project's clang-format style. Include blocks and using-declarations are not in sorted order. Long calls and string concatenations wrap by hand and run past the column limit, or break in places the formatter would not choose. Comments are aligned by hand. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later real change to these files picks up unrelated churn. The test sources should come out of clang-format unchanged, so formatting checks pass and future reviews show only meaningful edits. Test behaviour must not change.

The test files build fixture bytes and run mutagen helper scripts through tagtest::python and vxtest::run. In this file the two fixture headers are included in the wrong order: tags_fuzzcore.h comes before tags_fixtures.h. The inline Python for the ID3v2.3 fixture has a line that runs past the column limit. The MIDI byte string splits its concatenation where the formatter would fill the line differently. The neighbouring tag tests have the same kind of drift. Their using-declarations are out of order, with bytes listed before be32 and be24. Frame23 concatenations are aligned by hand. A WAV chunk expression is wrapped oddly. A trailing comment has extra padding.

I could add format-off guards around the awkward byte tables to keep the hand layout. I would rather apply the formatter everywhere and accept its layout. That way the tests stay consistent with the rest of the tree, and the check can run without exceptions. Where a string literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the bytes stay identical. This includes the APIC line in the inline script but not the "ZENTRIX\xA1" pieces. Those pieces were already separate literals, split so that \xA1 is not read together with the following digit as one hex escape. That split must survive reflowing, and it does, since the formatter only moves the pieces onto separate lines. Reordering includes and using-declarations is harmless here, because the headers are independent and using-declarations do not depend on order.

Nothing needs to change in behaviour. The check is that the test suite still builds and passes with the same expected byte strings and the same error messages. One example is the FLAC "savtofileid3v2" error text, which the formatter only moves onto one line. A second run of clang-format should then leave every touched file unchanged.